The bad-values settings-file test no longer reliably exercises an out-of-range control bit position: the value it feeds for Segment_1's controlBitPosition may now be accepted as legal. The test should use a value that is clearly beyond the allowed range, so the clamping is actually checked.

BadValuesKeepTheirFieldsAndIndicesAreClamped writes a deliberately broken ini file. Its RangeControlDefs/Channel_1/Segment_1 section sets numControlBits=8, controlBitPosition=9 and controlBitMask=4096, so the loader's handling of each field can be checked, including that index-like fields get clamped. Judging by the new range element, which assigns one control per bit through a fixed count of bit IDs, the number of usable bit positions has probably grown. If so, 9 is now a legitimate position and the test stops proving anything about clamping. I still need to confirm the exact bound in the loader.

Moving the value to 10 is the smallest fix. It keeps the rest of the fixture and its other bad fields untouched. Choosing a much larger value would also push the position out of range, but it would hide an off-by-one at the upper edge. Ten sits just past the top if the valid positions run from 0 to 9, which I have to confirm, and that makes it the sharper probe. I also need to check the expectation that reads this field back. Its clamped result should equal the highest allowed position, not the old 9 by accident.